Generating output is slower than it should be because every brace group in a field goes through the full expression compiler, even after variables are replaced and the group is plain constant arithmetic such as {27*10+37*3} or {Round(381/10, 0)}. Those groups are the most common ones. I want them valued directly, without compiling. The result must be bit-for-bit what StoreExpression followed by Eval gives today, so output text does not change. Anything not clearly a plain constant case, including every error, must still go through the compiler so that messages and behaviour stay exactly as they are.

In GenerationModule::EvaluateFieldStep, each brace group is copied out with substr and handed to exprCache_.Compile with the shared evaluator. If compiling fails, an "Error parsing string for evaluation" message is shown. So every group pays for a parse and a lowering, even a trivial group of literal numbers. The cache helps only when the exact text repeats. The lowering in the table code also builds up p_.values through push_back, reserve and shrink_to_fit, which adds allocations. I am moving that to a fixed buffer that is assigned once.

I considered making compilation cheaper across the board, and I am doing part of that. But the common case still benefits from skipping it entirely. I am adding a narrow evaluator, expr::QuickConstant, that either produces the same double the compiler would or declines. Declining is always safe, so the accepted grammar can stay small. It covers decimal literals of at most 15 digits (forms like .5, 5. and 007 included), plain spaces, + - * / with left grouping, parentheses, and a short list of functions whose results I can reproduce exactly: Mod, Round, Max, sqr, gamma, LogN and fact. Function names are matched without regard to case, and a space may come before the bracket.

The edge cases matter more than the fast path. It must decline on the following: unary minus, exponent notation, suffixes like k, juxtaposed numbers, tabs, ^, named constants such as pi, functions it does not reproduce such as sin, rnd, clip and ln, wrong arity, mismatched brackets, text after the closing brace, empty groups, 16-digit literals, and any non-finite value at any step. That last one covers 1/0, ln(0), a long product that overflows, and 1+1/(overflow), whose final result would be a finite 1.

The test has to pin down both directions. For each accepted group, the memcmp of the quick value against the value from ev.StoreExpression and ev.Eval must be equal. Bits matter, so cases like 0.1+0.2 and 1/3*3 stay honest. Each awkward case must return false. The allocation test should also confirm that a recompile reuses the earlier program's storage.